When I pick a game's application (an .exe) in the details form, the editor leaves the name and description empty. I have to type by hand what the executable already says about itself in its version information. The editor should read the product name and file description from the chosen file and offer them.

This must also work on files whose version block is unusual: the sections in another order, keys in different letter case, non-Latin text. A file that is not a module, or whose block is damaged, should give no values and no error.

The only code that reads version information now is `TVersionInfoResourceDetails::Parse`. It walks the whole resource and reads every string table inline, with an inner loop that collects key/value blocks up to the zero terminator. It records each key together with its language and code page, because that object exists to edit and rebuild the resource. What I need is much smaller: two values from the first string table of a raw block. Building a full resource-details object for that is probably heavier than it needs to be, and it brings along editing state I don't want.

So I move the string-reading loop out of `Parse` into a helper that returns key/value pairs. `Parse` then keeps its language and code-page bookkeeping around that helper, and a new free function `FirstStringTable` reuses the same helper over a byte span. A second function, `ReadFileVersionStrings`, takes a file name, finds the file's first version resource, and hands the block to the first. That part probably goes through the project's NT module reader, which the resource file now includes. Both functions go in the header with a small `TFileVersionStrings` struct. The main form can then fill the fields after the application dialog closes, with any error surfaced the same way the rest of its event handlers surface errors.

The block reader has to be tolerant in specific ways. StringFileInfo and VarFileInfo may come in either order, so the loop walks the root's children instead of assuming StringFileInfo comes first. The root's fixed part may be absent, so skipping the value has to be bounded by the root's end. Only the first string table counts; a second table in another language must not override it. The keys "ProductName" and "FileDescription" should match regardless of letter case. A missing value should be an empty string, and a block with no string table at all should still succeed with two empty strings. Any length that runs past the data should make the whole result empty, which I get by catching the reader's errors rather than checking every bound by hand. Text is UTF-16 and has to convert cleanly to UTF-8, including surrogate pairs.

The file-level function has its own edge cases: an empty name, a path that does not exist, and a readable file that is not a module (such as `/proc/self/cmdline`). All three must return nothing rather than throw.

For tests, I use a parameterised suite built from the existing `Block`, `Fixed`, `String` and `Translation` builders, plus a small `Table` helper. Each case carries a label so failures name the case. The cases are:
- the first of two tables wins;
- translations come before strings;
- there is no fixed part;
- keys are in odd case;
- the description is missing;
- there is no string table;
- the strings are Japanese with an emoji, and Cyrillic.

Two of the malformed cases derive from the first block. One overwrites bytes 152 and 153 so that a string's length runs past the data. Another overwrites the root's length in bytes 0 and 1 so that it runs past the end. An empty block is the last malformed case. The test first checks that presence matches the expectation, then compares both strings. A separate test covers the three non-module file names. The existing `Parse` tests should keep passing unchanged, which shows the extraction did not alter how keys are read.